The tool windows hold the pen list and several colour pages, but there is no palette. Users cannot keep a set of saved colours as one of the page windows. They also cannot rely on it being there at start, with a default when none exists, or on it being kept between sessions. A palette page is wanted alongside the other colour pages. It should load at start and be saved at exit, the same way the pen list is.

Today ToolWindows owns the pen list and sets it up in create. It calls ensureDefaultPenFile, then loads it and tells it the current tool. It registers page factories for the tools grid, the colour windows, the pen editor and so on. In shutDown it saves the arrangement and then calls saveAtExit on the pens. Nothing owns a palette. I want the palette to follow the same pattern. I will add a PaletteList member, built from the store in the constructor's initialiser list like m_pens. In create I will call ensureDefaultPaletteFile and then ensureLoaded. I will call saveAtExit after the pens in shutDown. I will register a PAGE_PALETTE factory that builds the window through makePaletteWindow, giving it the palette list and m_services.colours, and keep the result in a QPointer so it can be closed safely.

The palette is owned here, not by the window, because the page is built lazily and may never open. The data still has to load and save. Elsewhere I still need ensureDefaultPaletteFile, the PAGE_PALETTE id, and probably a 表示 command for the page. Tests should show that a missing palette file gets a default written, that the palette saves at shutdown even if the page never opened, and that paletteWindow stays null until the page is created.